When the helper process cannot be started and the export reads a data set's values in the library's own process, the memory check leaves out the export's write block. The check should count that block however the values are read, so an oversized export fails cleanly.

Today `LibraryBytes` adds the values' size (4 bytes a float) to `FreeFormatBlockSize`, and only the helper program passes it as the bytes needed elsewhere. `WorkHere`, which runs the same work in-process, passes nothing, so there the block goes uncounted. Passing `LibraryBytes` from `WorkHere` would be wrong: in that process the array being read is the library's own copy, so the values would be counted twice. I will make the block its own figure, `ExportBlockBytes`, for `ReadValues` only. `RunHelperRequest` will take a pair of amounts: bytes here and bytes elsewhere. The helper passes the library's total as elsewhere, and the in-process path passes just the block as here.

This file's header comment still points at `LibraryBytes` for the memory check. I'll reword it to name `ExportBlockBytes` in HelperAnswer.h and say it holds for either process. The boundary tests should check that `bytesNeeded` is elsewhere plus here plus the array. The limited-address-space read should be run with the block beside it.